Sources and tests include project headers by bare filename, such as "TfrmViewer.h" or "dmmainU.h". This depends on a flat include search path and hides which module a header belongs to. Every include should name its directory, like review/, db/, widgets/ and testsupport/, so that the module layout can be seen and enforced.

This test file pulls in TfrmViewer.h, FakeMessages.h, GTestQt.h, TChartPrintPreview.h, TDBGrid.h, TestDatabase.h and dmmainU.h by bare name. TDateFilterEdit.h is wedged in among the Qt angle-bracket includes. Those bare names only resolve because every source directory is probably on the include path. I am giving each header its module prefix, for example review/TfrmViewer.h, db/dmmainU.h, widgets/TDBGrid.h and testsupport/GTestQt.h. The same prefixes go into the viewer, grouping, object, live-chart, bench and integration tests and into TfrmViewer.cpp itself, so that one header is never spelled two ways.

I keep the tested class's own header first and sort the rest alphabetically by full path. The stray TDateFilterEdit include moves to the head of the Qt block as review/TDateFilterEdit.h. I am not adding a forwarding header under the old names. The build's include directories probably still need to be narrowed to the source root, which is worth checking. The test is simply that everything still compiles and the existing suites pass unchanged.